Windows that append their results to a grid one row at a time, outside any batch, have no benchmark. I want one that measures how costly it is to grow a list row by row. Without it, regressions on this common path go unnoticed.

The benchmark file already covers sorting and filling big grids in one pass, such as BM_Sort10000x15 and the 91-row by 4,700-column delay-sequence fill. Nothing covers the incremental path, where a Grid gets one addItem call per result row. That path probably triggers per-row work, such as row-count growth, relayout or repaint bookkeeping. Done 5000 times, that work can become quadratic. I add a case that reproduces that usage. It needs a live application, a resized Grid with 12 columns, one fixed header row and a topRow call so the grid behaves as it does on screen. Then it appends 5000 tab-separated rows, each carrying its index.

I keep it outside any batch on purpose, because the batch path is what the existing fill cases already exercise. Passing the final topRow through DoNotOptimize keeps the loop observable. I report the time in milliseconds to match the neighbouring cases. Whether addItem copes with fewer fields than columns is worth checking, but the row has five fields against twelve columns, so the short-row case is covered too.